The report tests check the exported long-list PDF and the printed large-quantity ticket only by extracting their text, and the PDFs are gone once the tests finish. Reviewers want to keep each PDF at a fixed, known location so the layout on paper can be inspected visually.

Today the LongList test passes the result of exported("list.pdf") straight into pdf_text, and the Ticket test does the same with printed(). Either way the file lives wherever the helper puts it, probably a temporary directory, and nobody can open it afterwards to check truncation or layout by eye. Text extraction confirms that rows and totals appear, but not how they look.

I'll first hold the path in a local variable. Then I'll create /tmp/report_shots with QDir().mkpath and copy the file there under a stable name, long_list.pdf in one test and ticket_large.pdf in the other. QFile::copy does not overwrite an existing target, so I remove the old file before copying; otherwise a second run would keep a stale PDF. This needs QFile included in both test files. The copy's result goes unchecked on purpose, so a failed copy never breaks the assertions. Those still run pdf_text on the original path, and that keeps the existing checks unchanged.